The broker research sheets now read rows cell by cell from the parsed page, not by cutting raw markup, so the broker-reports sheet needs to strip link words ("News", "Chart" and the others) and commas from one cell's shown text. A link word inside a link should leave only the broker name, e.g. "Birch Capital".

Today DropLinkWords works on a whole raw page. It drops each link word with DropWord while "&nbsp;" and commas still separate words, then turns "&nbsp;" into a blank and deletes every comma. The new row reader takes each cell's shown text through PageTree::Text. That text probably has its entities already decoded, so it needs its own helper. That helper drops the same words and commas, then calls simplified() so the blanks a dropped word leaves become a single blank and the ends are trimmed. "Birch Capital News" then comes out as "Birch Capital", not "Birch Capital " with a trailing blank.

To stop the word list drifting between the page helper and the cell helper, I'll move it into one kLinkWords array that both loops read. The whole-word rule in DropWord stays, so "Newstar" keeps its letters. The declaration and its comment go in the header next to DropLinkWords. The test to pin down is the broker-reports row with a link word in an anchor and a no-break space. It should read "Mar 2 2001|Birch Capital|Target raised".